Closing the viewer can crash or misbehave if the main window is destroyed before its controller. Teardown in the controller's destructor still tries to detach from the window through a pointer that may already be dangling. Shutdown should be clean whichever object goes first.

The destructor of MainController unregisters from the NotificationCenter. It then calls removeEventFilter on outlets_.window if that pointer is non-null. But outlets_ is a plain copy of ViewerOutlets made at construction. Its window member probably does not notice when the window is deleted, so the null check passes on a dead object and removeEventFilter touches freed memory.

I will capture the window in a separate watchedWindow_ member, initialized from outlets.window, and guard the destructor with that. It should probably be a self-clearing pointer such as QPointer. Making outlets_.window itself a guarded pointer would also work, but it changes ViewerOutlets, which buildMainWindow fills in and other code probably shares. A dedicated member keeps the fix local.

I need to declare watchedWindow_ in the header between outlets_ and services_ so the initializer order matches. I also still need to confirm that installEventFilter targets this same window. A test should cover both orders. Deleting the window first must not crash. Deleting the controller first must stop window events from reaching it.